The rule that a wait limit must be whole seconds, at least 1, is checked in two places. One check covers the KALMORA_CONNECT_TIMEOUT and KALMORA_LOCK_TIMEOUT variables, the other covers command-line options such as --connect-timeout. Both should follow one rule and give the same message, so the two cannot drift apart.

Today readOptions first loads limits from the environment through posting::waitLimitsFromEnvironment and turns its Exception into a UsageError. It then defines its own local seconds lambda. That lambda runs std::from_chars and rejects text that is empty, fails to parse, has trailing characters, or is below 1, and throws UsageError with the Spanish "no es un número entero de segundos mayor que 0" text. The environment reader in the posting code has a near-copy of the same check that throws Exception instead. I want one function, posting::waitSeconds(name, text), to hold that check. Both the environment reader and readOptions will call it.

The posting layer throws Exception, not UsageError. So my seconds lambda here wraps the call and converts the failure to a UsageError, as the environment block already does. I move the lambda above the environment try-block so all the limit-handling sits together. The message still names the option or variable and quotes the text. A test should pin down that bad values like "0", "", "2x" and "-1" give the same wording whether they come from the environment or an option. It should also check that an option still ends as a usage error.